The real-window tests of the data page fail now and then with "cannot open the display", although the program is fine. Each case starts its own display through xvfb-run, which stops the server without waiting for it to end. A new server started soon after on a freed number can lose its socket to the old one's exit. The current workaround only spreads display numbers by test name. I want every data-window case to get a display that is ready before the case starts and fully gone after it ends. If the display cannot start, the case should fail and say so plainly, before the program runs.

Today every case in this file builds a shell command that begins with `virtual_display()`. That prefix is an `xvfb-run -n <number> -a -s '-screen 0 1600x1000x24'` invocation. The number comes from a hash of the suite and case name plus a static run counter. This covers the three cases with plain bodies and the two that go through `expect_a_working_window`. Since the server's life sits inside the shell command, its start and end belong to xvfb-run. And xvfb-run does not wait for the server it kills. The hash only makes a collision with a just-freed number less likely. It does not remove the race. When it goes wrong, the failure also looks like a program failure: the script's report says the display could not be opened.

The shared header now offers a fixture, `OnVirtualDisplay`. In `SetUp` it starts a display through `tallyvane::test_support::VirtualDisplay::start()`, which lets Xvfb pick its own number. It asserts that the start worked and reports the error text if not. It holds the display in an optional, so the display is ended and waited for when the fixture is destroyed, whatever the case's outcome. `on_display()` then only has to point the command at that display: it unsets `WAYLAND_DISPLAY` and sets `DISPLAY`. The start-up benchmark's own Xvfb helper already worked this way, with the display held for the process's whole life, and it moves into that shared code. So I am reusing a pattern that already holds up, not patching the hash scheme again. Retrying xvfb-run or widening the number range would only make the race rarer.

For this file I alias `DataWindow` to `OnVirtualDisplay` and turn each `TEST` into `TEST_F`. That keeps the suite and case names, so filters and reports read as before. It also means no fixture class is written just to rename. In each inline command, `on_display()` takes the place of `virtual_display()`. The rest of each command stays as it is: the `cd`, the script, `KESTRUNE_PROGRAM`, the pixel and row arguments, and `2>&1`.

`expect_a_working_window` is a free helper, not a fixture member, so it cannot reach the protected `on_display()`. I give it a `display` parameter, and the two standard-error cases pass `on_display()` in. I prefer this to making the helper a fixture method. It stays a plain function whose inputs are visible, and the same shape is used for `run_in_display` in the window tests. One thing to check: in that helper the `program_stderr=` assignment comes before the prefix. The shell sets it in the environment of `env`, and `env` hands it on to the script, just as xvfb-run did.

For edge cases: if `SetUp` fails its assertion, gtest skips the body, so no program starts against a missing display. The error then names the display, not the program. The `ASSERT_FALSE(HasFailure())` after `folder_with_data` still guards the data set-up on its own. The comment on `on_display()` says the command's status is its program's own, so the scripts' exit handling should behave as it did under xvfb-run. The Window suite and the benchmark need the same conversion, and the old `virtual_display()` goes away. I should search for any other caller before dropping it.

The existing cases are the test. They should pass unchanged in what they check: the "Found database at" line, no "NO WINDOW", and the pixel counts. Run many times in a row or in parallel, they should no longer show "cannot open the display". A display that will not start should show up as the fixture's own message, not as a program error.